Many contacts have no gender stored, some as an empty value and some as NULL, even though their salutation (for example "Mr." or "Puan") makes it clear. When a contact without a gender is opened, every contact lacking one should get a gender derived from its salutation. A gender someone deliberately set must never be overwritten, even when it disagrees with the salutation. Opening "Add contact", or a contact that already has a gender, should change nothing.

Contacts can store their gender in `sex` as an empty string or as NULL, while `salutation` usually says which it should be. I want a `ContactStore::fixGendersIfNeeded(record)` step, probably called when a contact is shown. It first checks the contact on show. Record 0 stands for "Add contact" and is skipped. If the shown contact already has a gender, the step returns without touching anything. Only when the shown contact has none does it fill in every contact whose gender is empty or NULL, deriving each one from the salutation. Doing it lazily this way avoids a forced migration, and fixing all of them in one pass keeps the work rare.

I deliberately avoid rederiving every gender from the salutation. That would overwrite a "Ms." contact someone explicitly marked "M". The update has to treat '' and NULL the same. The salutation mapping has to cover non-English forms such as "Puan" → F. The call site in the contact view still needs a look.

The test should pin three things. Record 0 and a contact that has a gender leave the table as "M", "", NULL. Opening the empty contact turns the table into M, F, M. The chosen "M" survives.